When a saved game is refused on loading, a file cannot be found, or a save fails because the folder is missing, the message box shows the storage layer's raw error text. That text ignores the language chosen in the options, so a Russian, German or French player reads a mixed-language message. The same happens for history, PDN and net-result files. These failures should be reported in the interface language and still name the file, the line and the offending character where the error has them. Players need to understand why their file was refused.

Today the window handlers pass failures straight through with `QString::fromStdString(error())`. That applies to the saved-game handlers (SaveClick, LoadClick, SaveHistoryClick), the PDN handlers, and the net-history recording. Whatever the storage code composed is shown as is. The language setting never reaches it, so the text comes out the same in every language. Russian players may even see the old "Can`t" spelling.

The storage layer should not format user-facing text. My plan is to translate at the presentation boundary. A helper, StorageText, takes a failed Result and builds the message from the language table. It uses entries such as kTxtSavedGameTooShort, kTxtSavedGameLineLength, kTxtSavedGameNotDigit, kTxtSavedGameLightSquare, kTxtCantFind, kTxtCantWrite and kTxtNoSuchFileOrFolder, and fills in the numbers the error carries with `.arg`. Each call site swaps `fromStdString(error())` for StorageText(result). The PDN `refuse` lambda must then take a QString instead of std::string. The prefixes stay as they are: the file name and ": " in LoadClick, kTxtPdnNotWritten and kTxtPdnNotRead for PDN, and kTxtUnableToWriteResult for net results. How the storage errors carry their kind and their line and character still needs a look. If they carry only strings today, they probably need a structured code. The alternative is parsing English text, which I want to avoid.

The test should run in all four interface languages: English, Russian, German and French. It writes a series of bad saved games and loads each one, then checks the exact message against the table entry for that language. The cases are:
- a file with only two rows (too short);
- an eighth row of seven characters, which reports line 8;
- a '5' in the eighth row, which reports line 8 and character 5;
- a piece on a light square in the first cell, which reports line 1 and character 1.

Each case also checks the "bad.vlm: " prefix. A missing file should give "gone.vlm: " followed by kTxtCantFind and the name again. Saving into a folder that does not exist should give kTxtCantWrite, the full path, ": " and kTxtNoSuchFileOrFolder.

For Russian I also check that the message has no "Can`t", which catches any English fallback. The argument numbering matters: kTxtSavedGameNotDigit takes the line first and then the character. The test registers the new data-driven slot next to malformedFileIsRefused. It reuses the Fixture with its language parameter and chosenFile, and writes its files into a QTemporaryDir.